The Settings window has no Cancel button, yet closing it with Escape or the title-bar button quietly throws away whatever the user picked. The unit choice and the download folder are kept only when CLOSE is clicked. The window should keep the user's choices however it is closed. A relative download folder typed into the field is also ambiguous today: nobody can tell where files will actually go. The field should show, and the app should use, the real folder, which for a relative entry lies below the home folder.

Right now `SettingsDialog` fills `dirEdit` straight from the stored `DownloadDirectory` value. `DownloadDirectory()` returns the raw text. Only `on_closeBtn_clicked` copies the metric radio state into `m_metricUnits` and writes the folder back to settings. Escape and the title-bar button go through QDialog's default `reject()`, which saves nothing. The existing test even asserts that Escape leaves the units unchanged. That made sense for a dialog with a cancel path, but this window has none, so users lose their changes without warning. A relative path is also passed to `ensureFolder` as-is, and its meaning then depends on the working directory.

I want one routine, `KeepChoices`, that reads the units, resolves the folder, stores it and makes sure it exists. CLOSE calls it and then `accept()`. I also override `reject()` to call it before `QDialog::reject()`. QDialog sends both Escape and a close request through `reject()`, so one override covers both, and I don't need to hook key presses or `closeEvent` separately. Path handling goes into a small shared folder helper rather than the dialog. The dialog can then show the resolved folder, `DownloadDirectory()` can return it, and other code can probably use the same resolution. `ShowResolvedFolder` rewrites the edit only when the text actually differs, so an already-absolute path isn't reset under the cursor. I call it on editing finished, before browsing so the chooser opens at the real location, and when keeping choices.

While I'm in the constructor and destructor, the restore/save geometry pattern (read the byte array, restore if it isn't empty, save it on destruction) is copied across this dialog, `DeviceStatus`, `UploadDialog` and `Clock`. `MainDialog` has a larger variant that also handles position, size and maximized state. I'll pull both into a shared geometry helper and switch every window to it. The windows should behave the same afterwards; it just removes the duplication.

The tests should replace the old units test with one parameterised over CLOSE, Escape and the title-bar close. Each case runs for both unit settings and checks that the dialog is hidden, `MetricUnits()` matches the choice, the stored `DownloadDirectory` equals the chosen folder, and that folder exists on disk. The test removes the settings key afterwards so runs don't leak into each other. A second data-driven test should check that relative entries end up below the home folder.